Calls to AddMsg and InsertMsg across the measure tests and helpers pass bare 0s and 1s for their last two arguments. One of these arguments says whether the holder owns the symbol or only links to a symbol owned elsewhere. The other says whether the holder or the holder's own parent becomes the symbol's parent. A reader cannot tell from a call like AddMsg(msg, 1, 1) which meaning applies, and it is easy to swap the two. I want named values at every call site so each call reads as what it means. Behaviour must not change.

Today AddMsg and InsertMsg take an unsigned char owner flag and an int parent flag. The header comment on MsgRef::byOwner says that 1 means the holder owns the symbol. Nothing names the parent flag's values. From the object tests, a parent argument of 1 makes the holder the symbol's m_pParent. A value of 0 hands the holder's own parent down, so viaParent ends up under the staff with m_byParentKind OBJ_STAFF. Call sites in the measure tests, the record and tie tests, and the score generator all spell these flags as literals. In places both are 1 and sit side by side, so a reader has to remember the argument order to know which flag is which.

The fix is to put four named constants next to MsgRef in the object header, and document what each means there. kHolderLinks is 0 and kHolderOwns is 1 for ownership. kParentAbove is 0 and kParentHere is 1 for parentage. Their types match the parameters: unsigned char for the owner flag and int for the parent flag. That way no call site changes type or needs a cast. I could instead turn the parameters into enum classes, which would give the compiler something to enforce. But that changes the signatures and forces every caller, including production code, to change in one go. Plain constants keep the binary meaning identical, and callers can move over one at a time. The other literal-flag calls that need names, such as UpdateStartTime and UpdateMeasXY, get the same treatment.

In this measure test file the job is mechanical. The helper that adds a message through CKVObject::AddMsg becomes kHolderOwns with kParentHere. The single-argument meas.AddMsg calls become kHolderOwns, which relies on the measure overload's default for the parent. The orphan case, which passes a stack CKVMsg that nobody owns, becomes kHolderLinks. I have to keep that one as a link, because ownership would mean the measure later deletes a stack object. The orphan has no system, so the call is refused and returns 0 anyway, but the intent should still read correctly. InsertMsg in the clef copy test takes kHolderOwns and kParentHere.

Elsewhere the same care applies. The tie helpers insert the tie into the end note as kHolderLinks. In the record tests that pairs with kParentHere, and in the generator it pairs with kParentAbove. I keep each pairing exactly as the literals had it and do not tidy them into one pattern, because the tests may depend on which parent results. The AddChild helper still passes its owner argument as a raw 1 from some callers. I'll check whether to rename those too.

No test should change its expectations, since every constant equals the literal it replaces. The existing assertions already pin the meaning. The voice, parent and message-map checks in the object tests show that owning versus linking and here versus above behave as the names say. For example, the byOwner sum of 1 after one link and one own confirms that exactly one of the two calls owns its symbol. The suite passing unchanged is the check I need.